The QMessageBox construction in WidgetPrompter::askYesNo is a single line that runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit that limit, with the dialog behaving exactly as it does now.

Right now askYesNo maps the Icon value to a QMessageBox icon through a chained ternary. It then builds the box in one long statement: the icon, editorTitle(), the text, Yes|No buttons, and QApplication::activeWindow() as the parent. After that it sets Yes as the default button and No as the escape button, runs exec(), and turns the result into Answer::Yes or Answer::No. The only issue is the line's length. It likely goes past the configured column limit, which makes a formatter check or style review complain.

The narrowest fix is to move the parent argument onto a continuation line aligned under the opening parenthesis. That matches how the ternary just above is aligned, and it is what clang-format would probably produce. I won't pull the parent into a local variable or otherwise restructure the call, because that changes more than the layout needs. Nothing else changes in behaviour, so no test has to change. At most, a format check should pass on this file.